When the chat service stops answering, the poll loop retries in silence. Polls can fail for minutes, with error pages, garbage, dropped connections or error codes, and the user never learns that nothing is coming through. When the service comes back, nothing says so either. I want a failing session reported once, after polls have kept failing for a set time, and the recovery reported once when the service answers properly again. Failures that continue after the first notice must not repeat it. Being kicked off by a login elsewhere keeps its own message and must not count as a dead session.

Today PollLoop::Run sends a poll and passes the answer to HandleAnswer if the exchange succeeded. It then adjusts its pause from firstPause up toward maxPause and loops. Whether the poll was good or bad affects only the pacing. The screen hears nothing until a kick, which has its own notice through kKickText. So a long outage is invisible to the user. The fix needs two things: a way to judge one poll as healthy or not, and a small state machine that turns a run of bad polls into one "dead" notice and the next good poll into one "back" notice.

For the judgment I plan a free function, PollAnswerHealthy, so the unit tests can call it without a loop. Live answers are one with a "result":[ array, the code 0, the empty-poll code 102, and 116, which carries a new ptwebqq. Everything else counts as a failure: other retcodes such as 103, 121 or 100001, a non-JSON error page, and an empty body. A cut-off answer is the subtle case. A truncated {"retcode":102 starts out exactly like a good one, so I first require the last non-whitespace character to be a closing brace. When I read the code I skip spaces after the colon and take the full run of digits. That way 1021 does not pass as 102, and "retcode":102 , still does. A full JSON parse would be heavier than this check needs. The answer's shape is narrow enough that a careful scan is enough.

For the state I considered counting consecutive failures. A count does not match the requirement, though, because pauses back off and held polls can each take a long time. So I use a time: PollPacing gains deadAfter, defaulting to 60000 ms. The loop keeps m_failingSince, an optional that holds the start time of the first failing poll in the current run, and m_saidDead. Only the polling thread touches them, so they need no lock. The comparison uses the poll's start time. Otherwise a single long poll that hangs and then fails would not count as time spent failing. A healthy poll clears the timestamp. If the dead notice had been shown, it also logs and shows kSessionBackText through a new Screen::ShowSessionState(bool, text), which Screen and the test screen will need.

Order matters. NoteHealth has to run before HandleAnswer, so that a kick arriving in the same answer finds the notice already settled and the kick does not look like a state change. Offline time is not failure time. While m_session.offline is set, I reset m_failingSince, so that a kicked session waiting for a channel login is not later reported as dead. I still need to check that the exchange's Ok flag covers network errors, so that no answer and a dropped connection both count as failures.

The loop test uses a short deadAfter of 300 ms and a Status500 fault on /channel/poll2, then waits for exactly one session state, dead. It then switches the fault to Garbage, Close and Truncated, waits for a few more polls under each, and checks that no second notice appears. After the fault clears, it expects exactly one "back". It waits two more polls, because a poll held across the fault may still be outstanding, then injects a message to confirm that events flow again. Finally it waits through empty polls, injects a kick, and sleeps past deadAfter. The state list should still have two entries and kKickText should appear once.

The health-function test covers the edge cases in a table. That includes 1021 against 102, the space before the comma, a truncated 102, a truncated result array, an HTML body and an empty string.